The main window is hard to use without a mouse. No caption has an Alt key, and Delete does nothing in the list of books. Adding a book that is already listed adds it a second time. The same book reached by another path is converted again. An error line such as "Bad book" does not say which book it belongs to. The log never gives a total at the end of a batch. A "~" in the destination folder is taken literally. The prompt to create a missing folder does not name the folder, and some messages have grammar slips ("already exist", "doesn't exists").

Today the window's captions are plain text, so only the mouse reaches its controls. The two labels and the log label also point at nothing, so an Alt key on them would have nowhere to send the focus. I mean to put an "&" letter in most captions: the files group box, the radio buttons, the labels and all action captions but Convert. The Start and Break captions live in the resource strings, so those change to "&Start" and "&Break". The translation tables must follow, because they are looked up by the English text. I'll point lblSchemeName, UniLabel1 and lblLog at cmbScheme, cmbOverrideMode and lbxLog with SetFocusControl. For Delete, I'll turn on key preview on the form and act only when the key is VK_DELETE, no modifier is held, and lbxFiles has the focus. Then Delete removes the selected books exactly as the Remove button does. I won't call actRemoveFileExecute directly: Update and then Execute only if Enabled, so Delete follows the action's own rules.

actAddFilesExecute appends every chosen file with no check. I'll gather the texts already in lbxFiles into an unordered_set and add only names that insert fresh, which also drops a name chosen twice in one dialog. WideString is probably a std::u16string, which would supply the hash the set needs; I should confirm that. Matching is by exact name, so a different path to the same file still gets through. That case is left to the batch. FBatchWolfFiles already records each ".wol" written along with its source, and HoldsBook can ask about it. ConvertFile will return true when the output is already held for this book. It returns before any refusal or question, and RunBatch logs the new "converted in this batch already" message in green. I'll count that book as converted, since its file exists.

For errors, a WideException's message is logged as it is. Some messages, such as the override refusals, already name the book or its ".wol", and wrapping those again would say the name twice. So I'll check whether the message contains the shown book name or the shown output name. Only when it contains neither will I wrap it in SMsgFileFailed, as the std::exception branch already does. I'll compute ShownName(source) once per book. Counters for converted and failed feed a SMsgBatchCount line, logged last, even after "Conversion stopped.".

The "~" handling goes into a DestinationDir helper used by both GetOutputFileName and PrepareDestination. Otherwise the folder that is checked and created could differ from the one written to. I expand only a lone "~" or a "~/" prefix, and only when HOME is set and not empty. "~user" and a "~" inside a name stay literal, as a shell would leave them. The create prompt now formats the folder in, expanded to a full path via WideExpandFileName and passed through ShownName.

Resource strings need the two new messages added to AppResStrings, whose size goes from 16 to 18. The wording fixes go in too: "already exists" and "doesn't exist" with the folder named.

Tests should pin down the new captions and the Failed(...) wrapping of "Bad book" and "Can't read FB2 file!". They should check the Counted(converted, failed) line on every batch, including a stopped one. They should also cover several more cases:
- adding a listed file again leaves one line;
- a second path to a converted book logs "already" and asks nothing;
- Delete in the list removes the selection and does nothing elsewhere;
- "~/x" resolves under HOME, and the prompt names the full folder.